The Oracle logon dialog has three problems. A mistyped embedded database name, such as embedded:dmeo for embedded:demo, quietly becomes a new, empty database. Instead, the dialog should ask whether to create a database that does not exist. If the user says no, the Database field should get focus back with the typed name selected for correcting. Second, when a notice or error appears under the fields, the dialog should grow taller rather than squeeze the fields, and shrink again when the notice goes away. Third, a very long database name in the history must not widen the dialog beyond the screen.

Today the constructor makes UserName and Database editable combo boxes. It turns off completion, uses NoInsert and sets a minimum width of 240, but leaves the size adjust policy alone. So the boxes probably size themselves to their longest history entry, and one long database string stretches the whole dialog. The fix is to make the boxes size to a fixed number of characters instead of their contents. Combined with the existing minimum width, a long entry then scrolls inside the field.

The notices are the second issue. KeyringNotice is shown from a timer, Notice is toggled in ShowEmbeddedNotice, and Error is shown when LogOn throws. None of these paths touches the dialog's size. Because the labels wrap, the layout needs more height at the current width, and the dialog squeezes its fields to make room. I'll add one helper that all three paths call. It activates the layout and takes the larger of the total minimum height and, if the layout has height-for-width, the height-for-width at the current width. It then sets that as the minimum height and resizes to it. Lowering the minimum height first is what lets the dialog give the room back when a notice hides. Before the dialog is visible, the helper does nothing, because the first show still sizes the dialog from its contents and resizing earlier would fight that.

The first issue is in accept(): it builds the typed entry and calls Session->LogOn straight away. For an embedded name with no file behind it, that probably creates an empty database. I'll check before LogOn using MissingEmbeddedDatabaseName, and I still need to confirm it returns the bare name, such as dmeo, only when the file is absent. The dialog must not open a message box itself, because the program routes questions through its dialog service so tests can answer them. So the header gains a std::function<bool(const QString&)> AskYesNo that the owner sets. If it is unset, the answer is No, which is the cautious default. On No, focus goes back to Database with its line edit's text selected, and accept() returns without logging on. The place that creates the logon dialog has to be found and made to wire AskYesNo to a Yes/No confirmation through the dialog service.

There are edge cases. Names that already exist must ask nothing, so the existing history test that logs on to embedded:sales needs a real Databases/sales.db file. The demo database must not prompt either. The script runner probably needs a matching way to allow creation, since it has no one to ask.

A test should type embedded:dmeo and answer No. It should check that the message is exactly "The database dmeo does not exist. Create it?" with a confirmation icon and Yes/No buttons. It should also check that the Database field has focus with the name selected, that no dmeo.db file appears, and that the corrected demo logon succeeds. Answering Yes for a missing database should create the file. A second test should check that the dialog grows when the embedded notice appears and stays within the screen when the history holds a very long name.